The TimeDomain settings tests are split more finely than they need to be: a separate test builds three fresh objects only to check that copies share one state. That check should live inside the existing preset test, with the same coverage of copy construction and assignment, so the suite stays compact.

Today CopiesShareOneState copy-constructs b from a and assigns a to c. It then sets the Kaiser beta on a to 3.0 and expects both b and c to report 3.0. PresetsApplyToLaterObjectsOnly already holds a TimeDomain named before, probably built before the presets were changed. The copy check can reuse that object instead of making new ones. I put it at the very end, after the presets are restored and GetPresetKaiserBeta is checked against 6.0. That way, calling SetKaiserBeta on before cannot disturb any earlier assertion about presets or about what before reports.

Both paths stay covered: one object is copy-constructed from before, and another is default-constructed and then assigned. The second matters because assignment has to replace the target's own state and not just copy values into it. The value 3.0 is presumably not what before holds already, so the check can fail if sharing breaks. The test pins that a setter called on the original is seen through both the copy and the assigned object.